A batch run writes a few log lines for every workbook. Each of those lines opens the log file again, appends to it and closes it. For long runs that is wasteful. The log should stay open across lines, and each line should still reach the file the moment it is logged. A write failure must not stop later lines from being attempted.

Right now BatchRunHost::Log calls project::appendLogLine(setup_.logFile, line) on every line. That helper goes through text_codec::appendLines, so the file is probably opened and closed each time. A run that logs several lines per workbook pays that cost over and over. I'll add a small appender to the project log code. It holds a QFile and opens it lazily in append mode with Unbuffered, so a crash can't leave lines sitting in a buffer. The host keeps one of these as a member, built from setup_.logFile, and Log calls it. The one-time kLogFileUnwritable console message stays the same. I'm keeping appendLogLine, because one-off writes such as the save line still use it.

There are some edge cases. Encoding to CP949 happens before opening, so an unencodable line fails without touching the file. A short write closes the file, and the next line then reopens it. If someone else truncates the file, append mode means the next line starts it again. A path that can't be opened fails on every attempt. The test should check the exact CP949 bytes with CR LF, recovery after truncation, recovery after an unencodable line, and a blocked path.